Screen-reader users get almost nothing from this game. When a shot is fired, a guess is marked, a new game starts or the player asks for the solution, the result shows only as changing colours, letters and counters, and none of it is spoken. Each of these events should be announced as it happens: the shot's outcome, the mark that was placed, and the state of the game with the best score. The player should also be able to press R while the board has focus to hear the last announcement again. That key must not clash with the screen reader's own commands.

Right now frmMain drives everything through refresh(). msfGrid_Click fires a shot or toggles a mark and fills m_resultsText from the shot's explanation. cmdSolved_Click records a full solution and refreshes. startNewGame shows the window and starts the clock. All of that lands in labels and the CellGrid, which a screen reader may or may not pick up depending on focus, and none of it raises a notification. I'm giving the window an Announcer, a QObject owned by frmMain, which AnnouncerAccessible exposes with the Notification role and with its current text as the Name. That lets an announcement reach the screen reader without moving focus off the grid. I'll build it in a createAnnouncer step after createBoard, because the repeat shortcut hangs off m_msfGrid. The header needs a forward declaration and the member.

The wording comes from helper functions: gameAnnouncement, shotAnnouncement and markAnnouncement. I'm not formatting strings inline, so the text can be tested without a window. I call gameAnnouncement in two places. One is the end of startNewGame, after the clock starts. The other is cmdSolved_Click after refresh, so the best score it reads already includes any full solution just recorded. In msfGrid_Click I announce a shot only when its outcome isn't Outcome::None. That keeps clicks that do nothing quiet. A mark is announced against AtomCount so the player hears how marks compare to atoms. Both checks sit after refresh so the board state is current. For repeat I use a plain R as a widget-context QShortcut on the grid. Screen readers take modified keys or the keypad, so an application-wide binding or a modifier combination would be the wrong choice.

Tests should pin the text each helper produces for hit, reflection and deflection, including the exit cell. They should cover a mark being placed and removed against the atom count, and a game's opening and solved states. A seeded-random build of the real window lets a keyboard script check that R repeats the most recent line.